When many bump items are queued, each worker step takes the queue's lock several times: once in the wait for an item, then again to check the count, then again to pop. Under load the workers contend on that one mutex even though an item is plainly waiting. A busy worker should move straight on to the next waiting item without queueing on the lock. Stop, wake and disabled-queue behaviour must stay exactly as it is today.

Today CBumpQueue::WaitForItem always takes lock_ and goes into itemArrived_.wait_for, even when items_ already holds work or the wake event is already set. CBumpThread::Step then takes statics.workListLock and calls context->GetCount() before Pop(). GetCount probably takes lock_ as well, and Pop takes it again and already returns nullptr on an empty deque. So a worker that will find work anyway pays for several round trips through lock_ per item. I can drop the GetCount guard in Step without changing behaviour, because Pop handles the empty case itself.

For the wait, I want a way to check for work without taking the lock. I'll keep an atomic waiting_ beside items_ and set it to items_.size() whenever the deque changes under lock_: in Push, Pop, Clear and StopAll's swap. The declaration in the header changes with it. Relaxed ordering is enough because the value is only a hint. If the count is stale and high, another worker may take the last item first; Pop then returns nullptr, that step does nothing, and the next wait blocks as usual. If it is stale and zero, the worker just takes the slow path under the lock. The fast path checks wake.IsSet() first and returns true, matching the wait predicate. It requires enabled_ before it trusts a nonzero count, so a disabled queue that still holds items keeps blocking until the timeout instead of spinning.

Tests should cover these cases. With an item queued, WaitForItem returns false at once. With wake set, it returns true at once. A disabled queue with items still waits out the timeout. After Clear or StopAll, a wait blocks again. Step on an empty queue does nothing.